When no column is named, setting aside the indexes of a table is meant to take every index on that table. With a null column string it can pick up none, so bulk rewrites may run with all their indexes still in place. Both forms of "no column" must select every index.

Today `DeferredIndexes::setAside` reads index names and SQL from `sqlite_master` for the table. It filters with `? = '' OR EXISTS (...pragma_index_info...)` and binds `column` to both placeholders. When the caller passes no column, that is often a default-constructed, null `QString`, and the Qt SQLite driver probably binds it as SQL NULL rather than as an empty string. Then `NULL = ''` is NULL, the EXISTS branch compares `i.name` against NULL, and no index matches. The "all indexes" case quietly becomes "no indexes".

Converting the null string to an empty one at the call would also work, but it leaves the query dependent on how strings bind. I would rather decide emptiness in C++ with `column.isEmpty()`, which is true for both null and empty strings, and bind an integer flag that the query tests with `<> 0`. The third placeholder keeps receiving `column`, which only matters when the flag is 0. A test should check that a null column and an empty column each set aside every index on a table, and that a named column sets aside only the indexes that cover it.